When a loop check is interrupted by a signal, the run exits early and the summary of what was measured and restored is never printed. That leaves the user unsure what state the channels were left in. The interrupted run should still print that summary, and it should still exit with the signal's exit code.

In `CtlRunner::loopCheck`, after the reports are written, the call `recordRun(code)` returns an exit code. If that code differs from `code`, the function returns at once. Recording an interrupted run probably produces `128 + interruptSignal()` rather than the code passed in. So a signal makes the function return before the JSON or text summary of the channels is emitted. That summary is what tells the operator what was measured and what was put back, so losing it exactly when a run is cut short is the worst moment to lose it.

I don't want to suppress every mismatch. A missing record or a second answerer still needs to end the function with its own message. So the early return stays, but it is skipped when `interrupted()` is true and `recorded` equals `ExitCode(128 + interruptSignal())`. In that case I assign `recorded` to `code`, so the summary runs and the function still exits with the signal's code.

A test should interrupt a loop check and then check two things: the channel summary still appears, and the exit code is 128 plus the signal number. It should also confirm that other `recordRun` failures still return early.